Soil types are still written as bare numbers in many places: the engine tests pass 1, 2, 7 and so on when they build a layer, and the app and the input limits switch on the same raw codes. A reader has to remember that 7 is strong rock but 4 is the side-or-base kind, and 8 is gravelly sand. I want the soil types named in one place that the engine, the app and the tests all share, and I want the tests to say which soil each layer is by name. Behaviour and expected results must not change.

Today this test file builds its profiles through addLayer(profile, code, bottom), where the code is a plain int: 1 for sand, 2 for clay, 3 for shale, 7 for strong rock, 8 for gravelly sand and 9 for gravel. The engine already has a SoilType enum with exactly these values, but it lives inside the engine namespace, so the app's drawing code and the standard-library-only limits header cannot use it and fall back to their own literals. The tests could have used the engine enum, but they don't, so they repeat the numbers as well.

The cause is where the enum lives rather than its values. I am moving the enum into a small header of its own, outside the engine namespace, together with a check that an int is a valid code, a comparison of a code with a type, and the first and last codes. The engine's soil helpers then call into it: soil::is forwards to the shared comparison and isStrongRock to a shared strong-rock check. The limits header sets kFirstSoilType and kLastSoilType from the shared bounds and switches on the enum after a validity check. The elevation labels do the same, and the printed label indexes its word table from the first code instead of a bare 1. Each converted switch loses its default and returns the fallback after the switch, so the compiler can warn if a new type is left out.

For the tests, I could keep the int parameter and cast at each call, but that still leaves a number at the call site, which is what I want to remove. It is better for the helper to take the enum and turn it into the stored code itself. The profile probably still stores int codes, since the soil helpers all take an int, so only the test helper's signature changes. The engine's view of a layer does not. The side-resistance case table in the other test file changes its type field to SoilType for the same reason.

The one mapping to get exactly right is 7. It is StrongRock, the side-and-base kind, not StrongRockSideOrBase, which is 4. Swapping them would silently change which rock rules the two-systems fixture and the interpolation test run. Shale (3) appears only in the bearing-factor test, and 8 and 9 only in the default-coefficient test and the side cases. I map each call site one by one and don't guess from the variable name, although here the names (sand, clay, rock, gravellySand, gravel, shale) agree with the codes.

Other layer setup stays the same: KOPT is still set to 2 as an option code, not a soil type, so I leave it alone. The same goes for topDepth and DEPTH tweaks and every expected value. Any other caller of addLayer in the test helpers or elsewhere still needs a look, because the signature change will break int call sites at compile time, which is useful.

As for proving it: the existing expectations are the check. Layer rounding, the English/SI agreement, the default side coefficients and bearing factors, the zero friction angle for clay, the rock interpolation guard and the validity messages should all pass unchanged, because the stored codes are identical. A direct test of the shared header would also help. It should check that a code is valid only from the first to the last code, and that the label and limit functions return their fallback for out-of-range codes such as 0 and 10.